When a plant diverges during a fast simulation, its PV swings to values like ±1e308, and the performance indices for that loop overflow. Today such a loop still reports indices, which print as meaningless figures like "INF %". A loop whose indices are out of range should instead have no indices at all, and the run should say which loop and which index were affected. The message should come in both English and Portuguese, and other loops should be unaffected.

Today `ColetaMalhas::Conclui` stores whatever `CalculaIndices` returns for each active loop. When the series diverge, the variability and the other indices become infinite or absurdly large, and they still end up in `MalhaDesempenho::indices`. Nothing downstream can tell a real figure from an overflow. I want `Conclui` to check the computed values with `IndiceForaDaFaixa` against `kMaxIndice`. If one is out of range, it records that index's position in a new `indiceForaDaFaixa` field (-1 when all are fine) and drops `indices`. Dropping the indices rather than clamping them follows the comment on the field: a clamped "1e13 %" would measure nothing either. Two helpers, `MalhaForaDaFaixa` (first active loop out of range, or 0) and `TextoForaDaFaixa`, let callers explain why. The text is built from `RotulosIndices` with the trailing colon removed, and the limit is printed from `kMaxIndice` as "1e13". The text has no capital and no full stop, so callers can embed it. Archive loading can then report the same thing as a read error of the archive, naming the loop and the index.

For the fast-simulation test, I run a spy after the controllers that alternates mem[21] between +1e308 and -1e308. That makes loop 1 diverge while loop 2 stays sane. The test should pin down that loop 1 has no indices and that `indiceForaDaFaixa` is 0, which is variability, the first index to overflow. It should also check that `MalhaForaDaFaixa` returns 1, that both message languages read exactly as expected, and that loop 2 keeps its indices and gets an empty text.